The pinyin reader gets two common patterns wrong. In "文件过大，无法上传" and "温度过高", 过 means "too" and should read guò, but it comes out as the neutral-tone particle. In "服务端的程序", 端 and 的 should read apart as "duān de", but they are taken as the old word 端的 "duān dì". Both patterns are everyday software and UI text, so the readings should be fixed and covered by tests.</reasoning_effort>

When 过 stands alone as a one-character word, its reading comes from the context model. After a noun, as in 文件过大, the model seems to favour guo5, the particle of experience that follows verbs. The labelled sentences probably hold too few "too + adjective" examples to teach it otherwise. 行 and 率 had the same kind of gap, and readRun already fixes each with a rule after the model runs, so I am adding another. If 过 is read guo5, stands alone, and is followed by a single-character adjective of degree (大, 高, 长 and the like) that also stands alone, it becomes guo4. Requiring the adjective to stand alone keeps 去过大连 as it is, because there 大 belongs to 大连. 看过 is unaffected because there 过 sits inside a word.

端的 is a separate problem. The segmenter takes 服务 + 端的 as dictionary words, so the word list it builds from should simply leave 端的 out. Then 端 and 的 are read apart.

The test gets renamed and its comment extended. It should pin 文件过大 (together with the full-width comma), 温度过高 and 服务端的程序. It also pins 图像处理程序 and 副秘书长, nearby readings that probably need to hold after the segmentation changes.